This test file does not match the project's formatter output. One loop header is wrapped where the formatter keeps it on one line, and one mangled-name literal runs past the line limit. The file should pass the format check with the tests behaving exactly as before.

The `Readable` helper demangles a symbol and then loops, replacing each occurrence of the long `std::__cxx11::basic_string<...>` spelling with "std::string". Its for header is split over two lines, but the formatter fits it on one. In `OnlyLibraryInstantiationsAreLeftOut`, the `kCases` table holds a `_M_realloc_insert` mangled name as one string literal that is too long for the line limit. Neither issue is a logic problem. The file simply does not match what the formatter produces, so a format check would flag it.

I am keeping behaviour identical. I join the loop header without touching its init, condition or step. I break the long symbol into two adjacent string literals, which the compiler concatenates into the same value. The split point only needs to fall between characters, not at any meaningful boundary in the mangling, and the `true` flag stays with that case. No new test is needed. The existing cases still pin down that the symbol demangles and is classified as left out.